Importing a vehicle list often fails on real spreadsheets. A title row above the header breaks column detection, as does a vehicle split into "Marke" and "Modell". Dates like "03/27", "März 2027" or a spreadsheet's day number are rejected. "x-du 1" and "X-DU 1" become two vehicles. Workbooks cannot be imported at all. The import should read the table the way a person would, from CSV, Tab-separated text or a workbook's first sheet. Before anything is added, it should show which column was read as what. It should explain unreadable dates by listing the forms it accepts. It should still refuse dates that stay ambiguous instead of guessing.

Today `ReadTableImport` takes the raw bytes and does everything in one pass. It works out the encoding and the separator, splits quoted records, takes the columns from header words or else the first three, and reads due dates through `ImportedDueDate`. That function accepts a fixed set of forms and refuses two-digit years outright, so "03/27" is left out with "das Jahr bitte vierstellig". A plate already seen earlier in the file gets the same reason as one already in the register, "steht schon in der Liste". That misleads the user, because the register does not hold it. Plates keep the case the user typed, so the test expects "'Otto" to stay as it is.

These problems share a cause: the reader assumes a tidy file. The header must sit in the first record, the vehicle must be one column, dates must be in a narrow set of forms, and plates are compared as they were typed. Workbooks are also out of reach, because the only entry point begins at the decoding of text. I want to split the import at the point where cells exist. A new `ReadTableImportCells` takes a `TableCells` and does everything from the header on. `ReadTableImport` keeps its role for bytes and hands its cells over, so a workbook's first sheet can feed the same path. Header and column finding move into import_columns.h and date reading into imported_date.h. This header then only describes what the import does and points to them. `ImportedDueDate` leaves this header for that reason.

Two-digit years and day numbers need a reference point, so both entry points get a `today` parameter. It defaults to `LocalYearMonth()`, which keeps existing callers unchanged, while tests pass a fixed month. With today at 2026/12, the row "X;Y;03/27" now becomes 2027/03 instead of being left out. Ambiguity still has a limit: "03/04/2027" could be either day-month or month-day. It is refused with a stated reason, because a date read wrongly means a missed inspection.

Plates are normalized to upper case with blanks collapsed, and that form is what gets stored. Hyphens stay significant, so "MA-B 1" and "M-AB 1" remain distinct. A duplicate inside the file is reported as "wie Zeile N", and a plate already in the register keeps "steht schon in der Liste". Either way nothing in the register is overwritten. The "'Otto" expectation becomes "'OTTO". I need to check that the comparison against column 0 of the register uses the same normalization, since older register entries may carry trailing blanks like "A 1 ".

For the user, `TableImport` gains `columns`, one UTF-8 line each for plate, vehicle and due date, such as "Fahrzeug ← „Marke“ + „Modell“". It also gains `unreadDates`, so `ReasonLines` can append the accepted date forms after the reasons whenever a date failed. `TableImportQuestion` has to print the "Gelesen aus den Spalten:" block before the left-out lines, and its header comment needs updating. The Qt transfer test's expected question text changes accordingly, including "wie Zeile 4" for the repeated X rows.

Tests should pin down several things. Plates in any case and with any blanks should collapse to one, while hyphenated variants stay apart. An in-file duplicate should give "wie Zeile N" and a register duplicate "steht schon in der Liste". Two-digit years should resolve against a fixed today, and an ambiguous day-month order should be refused. The header should be found below a title row, and a vehicle built from "Marke" and "Modell". The column lines and the date-forms hint should appear in the question. NUL-containing inputs need exact byte literals, hence a small helper that drops the literal's closing NUL.